The move-list test that checks refusal of unbuilt fighters hard-codes DEVOZIRE, by name and as number 1, as "not built yet". Now that DEVOZIRE and several other fighters are being built into the roster, that expectation turns false and the test fails for the wrong reason. The test should keep checking the "not built yet" refusal against whichever fighter is still unbuilt, and keep working once all are built.

Today the refusal test lists fixed pairs. It expects "--moves DEVOZIRE" and "--moves 1" to print "--moves: DEVOZIRE's moves are not built yet". The roster's BuiltFighter table is about to return real definitions for DEVOZIRE through SHADOW, next to GEN. So those two cases would now print DEVOZIRE's move list instead of the refusal. Rewriting the name to another fighter, say SNAKEY, would only move the problem to the next time a fighter is built. Instead, I ask BuiltFighter for the lowest id from 1 to 12 that returns null. I map that id to its name with a local table in roster order. Then I build the expected message and both argument forms, by name and by number, from that id.

The unknown-name case, the out-of-range '13' case and the missing-argument case stay fixed. The unbuilt pair is appended only when some fighter is unbuilt, so the test still passes once the roster is complete. The case list becomes a vector of const char pointers into local std::strings. Those strings must outlive the loop, and they do, because they are declared before the vector in the same scope. The test should pin down that both the name and the number of an unbuilt fighter yield the same one-line refusal.